A word set to a score of 0 in the dictionary browser should stop being used by "Remplir la grille". Today the fill can still place it, because the fill does not look at the scores as they stand in the program. A score changed in the browser only counts once it has reached "Dicoscore.dat". I want the next fill to follow the browser straight away. A hidden word must stay out of the grid even when it is the only word that fits, and the fill should then say that it found nothing. Hiding a word must not remove it from the dictionary.

At the start of each run, GridMakerController::make builds its own WordIndex from doc_.ListeMots. It creates a fresh WordScores, loads the user scores from "Dicoscore.dat" in the working folder, and applies them to that local index. The maker works from that index. The browser edits the document's scores, probably the Scores object and the document's own index. Until those scores are written to "Dicoscore.dat", the fill cannot see them. So a word dropped to 0 in the browser can still land in the grid, and every fill also pays for rebuilding the index from the whole word list.

The code already points to the fix. The document keeps an index, doc_.wordIndex(), which the building help suggestions now read with their scores. I'll have the fill read that same index by const reference and stop building and scoring a private copy. Reloading "Dicoscore.dat" at fill time would still miss unsaved browser edits, and writing the file before every fill would be a side effect nobody asked for. Sharing the index means the browser's change reaches the fill through a rescore of the existing index, not a rebuild.

Sharing brings one risk. The maker runs on a worker inside progress.runWhile while the interface stays responsive, so nothing may rescore or rebuild the document's index during the run. I'll take doc_.WordsIndex.hold() just before runWhile and keep it for the whole run. I still need to check that the hold covers whatever the progress window allows while the search runs. The header comment about reading "an index built from the dictionary at the start of the command" becomes wrong and needs rewording. The vocabulary option still sets options.minScore. A score of 0 should therefore fall below it and take the word out, but I should confirm that each vocabulary level's threshold is above 0.

The test sets up two words: AB with score 100 and CD with score 25. The grid has a single open slot of two cells, so either word fits. The first fill must choose AB, because it is better known. After undoing, the test opens the browser, selects AB, checks that the spin box shows 100, and types 0. It then checks that document().Scores.score("AB") is 0. The next fill must put CD and show no information message. WordsIndex.builds() must still be 1, which proves the index was rescored and not rebuilt. AB must still be in ListeMots, so hiding a word never deletes it.

Last comes the edge case where the hidden word is the only one that fits. The test undoes, types A in the first cell, and fills again. It expects one information message, and the grid must still start with "A.". These checks belong in the fill command's test, beside followsTheDictionary, and the test needs the browser's header, QListView and QSpinBox.